When a shortening service fails, the caller only gets a sentence of English: "reply longer than 64 KiB", "HTTP 404: Not here", a transfer failure's text, or the deadline's reason. Anyone who needs to react to the kind of failure has to match on those words, which are meant for people. A reply whose body breaks off after its headers also needs a clear, tested outcome. Each failure should carry a stable code as well as its words. A body cut short should read as a "cut_off" failure, with the HTTP status still reported where the client read one.

Today `service.read` takes a whole `ServiceAnswer` and returns a `ShortLinkReading` holding a link string and an error string. `read_plain` and `read_sina` return the 64 KiB text when `answer.cut` is set. `shorten_with` checks `answer.failure` against `TransferFailure::none` and turns it into words with `failure_text`. When `deadline.cut` fires it overwrites the error with `deadline.reason()`, and it copies the status in afterwards. So a failure's kind is lost as soon as it is reported. The 64 KiB check in the table test can only compare `reading.error` against the literal sentence.

I'll make each reader return a result that holds either the link or a failure with a code and words. The exchange would then carry its reply the same way, so a transfer failure arrives as a named failure and does not need a separate enum field. I could keep the enum and add a second code string beside the error, but then one fact lives in two places. `shorten_with` would still have to map one onto the other. With a single result, `shorten_with` only has to recover the `TransferFailure` from the failure's code, through `transfer_failure_named`, to ask the deadline whether it cut the exchange. If it did, the failure becomes `kCutByMaxTime` with the deadline's reason. The status is returned beside the link in every case.

The awkward case is a body shorter than its Content-Length. Sina's session client reads the status before the body breaks off, so the status should stay 200 next to the "cut_off" failure. Tencent's path probably never reports one, so it gives 0. I'll add a table test against a test server that writes a 200 head promising 1000 bytes and then closes. It should pin, for sina and tencent, the status, the "cut_off" code and the "response cut off" words. I'll also rewrite the cut-reply test to expect `kReplyTooLong` from the plain services. The keyed service must still not fall back to the 64 KiB sentence. The reply-reading tables and the Sina service tests need updating to the new result type.